Geology maps that use lithology codes 7100 (siliceous mudstone) and 7200 (tuff breccia) currently get no pattern fill, because no symbol drawer handles those codes. Both rock types turn up in real survey data and are left blank, which misleads readers. The renderer should draw a distinct, recognisable pattern for each, in the same way it already does for hornfels, chert and breccia.

At the moment FindGeologySymbolDrawer returns nullptr for 7100, and the categories test pins that: 7100 is in the list of codes that must have no drawer. The codes we draw ourselves, because no standard pattern covers them, are 60 and 3200, 3700 and 6500..6700. Those are the tuffaceous overlay, the fault rocks, hornfels, chert and breccia. I plan to add two more of our own, 7100 for siliceous mudstone and 7200 for tuff breccia, and register them in the dispatch table next to the existing custom ones. Tuff breccia can probably reuse pieces of the breccia and tuffaceous-overlay drawing, and siliceous mudstone the chert and mudstone motifs. I still need to check how those helpers are factored before deciding how much to share.

In the test I move 7100 out of the "none" list and put 7300 there instead. 7300 is a nearby code that should still have no drawer, so the negative check keeps guarding the range just past our additions. I add 7100 and 7200 to the "drawn" list and extend the comment that names our own patterns. Neither code needs a GeologySymbolTarget remapping. The test should confirm that both codes get a drawer and that 7300 does not, so the new entries can't silently widen to cover the whole 7000s.